Saving notes is slow because every change waits for the disk in rollback-journal mode. Saves should be faster while the program runs. Closing must still leave the data file complete on its own, because the backup copies it as bytes. If another program holds the file open, closing must fail loudly and must not leave an incomplete file.

Today the DataFile keeps the SQLite file in rollback-journal mode. Each save syncs to disk, which is slow for big notes. Close just resets the connection, and the header comment promises the file is complete whenever it is closed. I want to switch to a write-ahead log while open, with synchronous NORMAL. That way a power cut can lose the last moments but never corrupt the file. Close and the destructor then switch the journal mode back to DELETE so the log is folded into the file and no -wal or -shm files are left. The switch fails or keeps WAL when another connection is reading. In that case Close should throw a StoreError and leave the connection open rather than pretend. The destructor can only swallow the error. A read-only folder that can't hold a log keeps the rollback journal.

The header comments for the file and for Close need rewording to match. The test should hold a second reader open and check that Close throws and IsOpen stays true. After the reader is gone, Close should succeed with no -journal, -wal or -shm files beside the data file. The one-megabyte save benchmark should change the text each round, because unchanged text probably isn't rewritten.